The archive pipeline is moving to plan its work up front, from the sizes the directory listing reported, so that several workers can read pieces of files side by side. A file can change between being listed and being read. If the pipeline trusts a stale size, it may cut the data off or pad it, and the archive would silently hold something other than the file. A file whose size no longer matches what was listed must fail the run with a read error. This must hold whatever the thread count. The tests must describe this.

Today one reader opens the files one at a time and cuts them into chunks. It sets each entry's size when it opens the file, so the size always matches what is read. The new scheme cuts the work into tasks in archive order before anything is read. A task is either a run of small files that fills one buffer or one chunk of a large file. That cutting has to depend only on the data and never on threads or timing, so the plan is built from the size the listing gave. `SourceFile::size()` reports what is actually open, and `readAt` throws `code::ReadError` when a file ends early. So there are two sizes, and the pipeline probably compares them before handing over the first chunk.

I fail the run instead of adapting the plan mid-run. Re-cutting would make the task boundaries depend on when a file was touched. Reading only what was planned, or filling a short file out to the plan, would write an entry whose bytes are not the file's. A read error stops the archive cleanly, like the existing unreadable-file case. The cases I need cover three shapes:
- a large file truncated by 10 bytes, which hits the early end of the read;
- a large file grown by 10 bytes, where the read succeeds but the open size disagrees;
- a small file listed at 100 bytes that grew past a chunk, so the small-file batch it was planned into no longer fits.

Each case runs with 1 and 3 threads, because the single-thread path and the worker path are separate code. The test should expect a `LibError` with `code::ReadError` and flag any run that completes.

Since entries are now planned on `listedSize`, the existing fixtures must set it to the real byte count, or every file would look changed. That covers both the shared helper and the stop-at-unreadable test. The missing file in that test still has no listed size and should still stop the run there.